The command-line `sync` cannot write playlists next to the files it copies. Someone who loads a music device from the terminal has to build M3U playlists by hand, while the tool already knows every folder and file in the list. I want `corvalen-cli sync` to take a `--playlists` option. With it, the sync writes an m3u8 playlist into each folder that holds files and one of every file into the destination itself, named after the list. The option should appear in the help text and be accepted like the other sync flags.

Today the CLI's `sync` command understands `--keep-names`, `--all` and `--dry-run`. RunCommand maps each of these onto tagSYNC_OPTIONS or the dry-run flag, then calls RunSync with the list path and destination. KnownFlags decides which flags are accepted for `sync`, so any flag not listed there is probably refused. The shared sync options now carry a bWritePlaylists switch and a strListPath, and the sync engine writes the playlists after the files. This front end only has to expose that.

In this file I add `--playlists` to the list KnownFlags returns for `sync`, set sync.options.bWritePlaylists from the flags, and fill strListPath with operands.at(0). The root playlist is named after the list file. That field may stay empty for the window's default list, but the CLI always has a path. The usage text needs the flag in the synopsis line and a short description that says FOLDER.m3u8 goes into each folder holding files and LIST.m3u8 into DEST, with paths relative to each playlist. I considered deriving the list name inside RunSync instead, but the options struct already holds the path, so the CLI should fill it the same way the window does.

Other pieces follow. RunSync must load tags when playlists are wanted, because entries carry length, artist and title. Validation must treat a playlist name clash as a duplicate. The existing help test should now expect `[--playlists]` in the synopsis. Tests should also check that the flag is accepted and that playlists appear under a real sync, and probably check how `--dry-run` reports them.